The community tab is still only a placeholder. It needs its real pages: the menus, the community map with markers and info windows, and the place search. Marker texts such as artist, title and handle come from a service's answer and are handed to the map page's scripts. The media player already quotes text into a script string so that nothing in it can end the string or the script line. The map needs exactly that same quoting, kept to one rule shared by both.

Right now the media player source has a file-local scriptString. It wraps text in double quotes and escapes backslash, both quote kinds, \n and \r. It writes other characters below 0x20, and U+2028 and U+2029, as \u escapes padded to four hex digits. It serves only the video id. The community map will build script calls from the marker data it gets from the markers service, and that data can hold quotes, backslashes, ampersands, angle brackets and non-ASCII letters. A second copy of the escaping inside the map page would drift from the first. So I am moving the function unchanged into a shared core header and including that header here. The call sites in this file keep the name scriptString. I still need to check that the header declares it where this file resolves it, probably in the Orvik namespace, not in an anonymous one.

The escaping itself stays as it is. Escaping the single quote matters on the map side, because event URLs sit inside single-quoted script strings. The map test should load a marker whose artist, title and handle mix double and single quotes, a trailing backslash, an ampersand, markup and an accented letter. It should then check that the info window shows the text literally and that no event fires from it. The existing media player tests should keep passing unchanged.